The read benchmarks time the whole LZ4 and zstd read paths for an int64 column. They also time plain memcpy baselines. What they do not show is how fast the codec alone decodes those same column bytes. Because of that, nobody can tell how much of a compressed read's time is the decompressor and how much is checksumming, allocation and bookkeeping. I'd like a baseline for each codec: the same int64 column bytes, decoded straight into a buffer that is reused across iterations. Then the LZ4 and zstd read numbers can be held against what the codec alone can do.

Today the benchmark file has BM_ReadInt64Plain, BM_ReadInt64Lz4 and BM_ReadInt64Zstd for the full read path. It also has memcpy_loop variants that copy 8 × kIntRows bytes into either a fresh or a reused block. The read side, judging by the accompanying work on checksums during the decode and on huge pages, is being tuned so that compressed reads approach the codec's own speed. No number in the benchmark set says what that speed is. The memcpy baselines cover plain data, but for LZ4 and zstd the floor is the decompressor, not memcpy.

I'll add a raw_decode_loop helper parameterised by korvo::SectionCodec. It takes the first column of the existing int64_morsel() and keeps it in a static so it is built once. It encodes that column's 8 × kIntRows bytes once, outside the timed loop. The encoders are lz4_encode, and zstd_encode at level 3. Inside the loop it only decodes into a std::vector target that is allocated once, which matches the "reused block" memcpy variant rather than the fresh one. I'm using the public codec entry points in korvo/codecs.h, not going through the reader. The point is to leave out section framing, checksums and block allocation. Then subtracting raw-decode time from read time shows the overhead the reader adds.

There are edge cases. The encoders return a bool for whether the data shrank. If a codec declines to shrink the column, there is nothing meaningful to decode, so I call SkipWithError rather than time garbage. A decode failure reports its Status message through SkipWithError and stops. DoNotOptimize on the target plus ClobberMemory keep the compiler from dropping the decode. I report SetBytesProcessed on the uncompressed size, so throughput compares directly with the read and memcpy benchmarks. Both new benchmarks register with millisecond units and UseRealTime, like their neighbours. I place them right after the read benchmarks so the output groups them.

Nothing else needs to change besides including korvo/codecs.h. I should still check that lz4_encode, zstd_encode and the decode functions are exported with these exact signatures. I also need to confirm that Status exposes ok() and message. This is a benchmark, so there is nothing to assert. The one behaviour worth confirming by running it is that both codecs actually compress the int64 morsel, so neither benchmark skips. The decoded bytes could be compared once against the source to be sure the loop measures a correct decode.